The DBFuncs tests that run on both SQLite and PostgreSQL are awkward to work with. When a parameterized case fails, gtest does not report which backend it ran on in readable form. The test helper that runs raw SQL always prepares the statement, even when there are no parameters to bind, which rules out plain statements that the driver may not accept as prepared ones. Some conditional assertions also draw dangling-else compiler warnings. The suite should build without these warnings and make failures easy to read on either backend.

The fixture is parameterized on TSqlBackend, and BackendName already gives readable test names. The parameter value itself, though, has no printer. gtest's fallback for an enum without one is not a readable backend name, so failure messages that print the parameter are hard to read. I will add a PrintTo overload for TSqlBackend that writes "SQLite" or "PostgreSQL". It has to sit outside the anonymous namespace, and probably in the namespace where TSqlBackend is declared, so that gtest's argument-dependent lookup finds it. That is why I close the anonymous namespace around it and reopen it for BackendName and the rest.

Run currently calls prepare on every SQL string and then binds whatever params it gets. For seeding or inspection SQL with no parameters, preparing gains nothing. Some statements may not prepare at all, such as several statements in one string or certain DDL, depending on the driver. When params is empty I will call exec directly on the same QSqlQuery, keeping the HighPrecision policy. An exec failure will throw a runtime_error in the same shape as the existing "prepare:" error, with an "exec:" prefix and the SQL appended. The parameterized path stays exactly as it is. A test should confirm that a parameterless query still returns rows through Query and that a failing statement still throws with the SQL in the message.

In NewDatabaseGetsEveryTable and MoneyIsReadBackExactly, EXPECT_* sits as the unbraced body of an if, and in one place of an if/else. EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. If the build treats warnings as errors, that warning breaks the build. I will add braces to both. The checks themselves stay the same: the SQLite file is checked only when not on PostgreSQL, and the money check compares "12.3400\n" from the cluster or 123400 units from SQLite.